The caption settings page lets the user pick only the font size. People also want to shape how the live caption looks. One example is how many lines the caption holds, from one to five, with the newest kept. The look should follow each choice right away.

Today SettingsModel reads and writes the font size itself. captionFontSize reads the stored value under LiveCaptionOverlayController::fontSizeDefaultsKey and falls back to 28 when that value is missing or not positive. setCaptionFontSize clamps the value to 12–96. SettingsWindow builds a single QSpinBox for it. Adding line count and other look choices the same way would swell the model with one getter, setter and set of bounds per option. I'd rather move all of the caption's look into one style-settings object shared with the overlay controller. The settings page then hosts a section widget that reads and writes through the same preferences store. So I drop the font-size accessors and constants from the model and expose preferences() instead. The controller's fontSizeDefaultsKey now aliases the style key, so the stored key stays in one place.

The edge cases are stored values outside the range. A line count of 9 must show at most five lines, and 0 must still show the newest line. The panel needs to grow taller when more lines are chosen. A test should pin down the default of two lines, immediate reaction to a change, the clamping at both ends, and that the open panel draws exactly the chosen rows, each one below the previous.